The screenshot tool saves a picture of each window, but none of them shows a tooltip. Tooltips carry text too, and now that the windows' captions are being put through translation, a reviewer needs to see how a tooltip looks in the interface language, not just buttons and labels. I want the tool to also write one extra picture of the special-characters window (Window3) with one of its buttons' tooltips showing. It should be named like the others and reported in the same "wrote"/"could not write" way.

Today each capture goes through save(). It spins a QEventLoop on a single-shot timer so the window can settle, then calls w->grab() and writes prefix-name.png into the folder. grab() renders only the widget's own tree. A tooltip is its own top-level popup, so it can never appear in those pictures however long the wait is.

So for a tooltip I show it explicitly with QToolTip::showText. I anchor it at the bottom centre of the control in global coordinates, with the control's own toolTip(). I wait 700 ms so the popup is mapped and painted. Then I grab a region of the screen through control->screen()->grabWindow(0, ...) instead of the widget. The region is a 420 by 160 rectangle starting at the top-left of the window's frame geometry, enough to show the button's surroundings and the tooltip below it. The popup's own widget is private to Qt, so a screen grab is the practical route, and it also shows the tip in context. Afterwards I call QToolTip::hideText() so the tip cannot leak into the Window4 capture that follows.

The edge cases are mostly environmental. A platform without real screen grabbing may yield an empty or blank image. A window near the screen edge may push the tip outside the grabbed rectangle. The chosen control, Window3's BevelButton1[29], has to exist by then and carry a non-empty tooltip; I should confirm that. The result feeds into ok like every other capture. A check should pin down that the file is written and announced, and that the tooltip is hidden before the next window is saved.